On POSIX, a service that runs under the dispatcher never learns about user logons and logoffs. The Windows build gets session-change controls, and the POSIX control layer should deliver them the same way: through the registered handler, carrying the event type and the user's id. It should do this only while the service is actually being dispatched, so that tests which register a handler do not start watching the real system. Separately, several POSIX source files each define their own small class that closes a descriptor. These should be replaced by one shared owner.

Today PosixServiceControl::startDispatcher blocks the stop signals and opens a signalfd and an eventfd, each held by a FdGuard defined locally in this file. It then loops in dispatchUntilStopped. Under m_mutex, each pass reads m_handler, takes pending stops once the handler exists and m_acceptsStop is set, and then calls the handler with kServiceControlStop outside the lock. registerHandler only stores the handler and wakes the dispatcher. Nothing ever watches for logons or logoffs, so the handler never receives kServiceControlSessionChange, which Windows services get from the service manager.

A SessionWatcher already exists in the posix layer. Its start takes a callback that receives an event type and a uid. The simple approach would call the handler straight from that callback, but that callback runs on the watcher's own thread. The handler could then run on two threads at once, since a stop is being delivered on the dispatcher thread at the same moment. So I'll make the callback only append (eventType, uid) to a deque, m_sessionEvents, under m_mutex, and then call wakeDispatcher. The dispatcher loop swaps that deque out under the same lock and delivers the events after any stops. For each event it builds a SessionNotification with sessionId set to the uid and passes it, with the event type, as the control's event type and data. I swap only when a handler is present, so events that arrive before registration wait in the queue instead of being lost.

I start the watcher from registerHandler, and only when m_dispatching is true. I read that flag under the lock, but call start after releasing it, because the callback itself takes m_mutex. Registering a handler in a unit test without dispatching therefore touches no real logind or utmp state. On the way out of startDispatcher I stop the watcher before discarding pending signals and restoring the mask. The callback can then no longer fire into state that is being torn down, or call wakeDispatcher after m_wakeFd has been reset. After that, under the lock, I clear m_sessionEvents along with the other dispatch state, so a later run does not get stale logons. The header needs the deque member, a posix::SessionWatcher member, and the includes for both. If registerHandler is called twice during one dispatch, start is called again. Whether SessionWatcher tolerates that still needs a look.

For the descriptor guards, FdGuard in this file, the copies in the file-move code and proc_fd_owner, Fd in run_command, NetlinkSocket in inet_diag, and SessionWatcher's nested Fd are all the same RAII owner. I'll replace them with one shared UniqueFd in its own header. Call sites already use get() and reset(), and the file-move code uses close() to see errors. The shared type has to offer all three, keep copying deleted, and close only when the descriptor is non-negative. SessionWatcher can keep the name Fd as an alias, so its body barely changes, and its out-of-line reset goes away. For inet_diag, the socket call moves to the call site and fd() becomes get().

Tests should check three things. First, a session event fed in while dispatching reaches the handler on the dispatcher thread, with the right event type and sessionId. Second, an event queued before the handler registers is delivered once it does. Third, registering a handler without dispatching starts no watcher. The existing injection path in SessionWatcher looks like the way to drive these events. For UniqueFd, a small test can check that the descriptor is closed on destruction, that reset closes the old descriptor, and that close reports its return code and leaves -1 behind.